The simulated video node guards its state with a plain standard mutex. Nothing tells the compiler which members that mutex protects, or that private helpers such as the format, buffer and streaming handlers expect the caller to already hold it. Other parts of the tree (the frame pool, the simulated USB camera) are moving to the project's annotated locking so that clang's thread-safety analysis can check them. This node should follow suit, so that locking mistakes in it are reported at compile time. Its behaviour, including blocking dequeue and stream-off wakeups, must not change.

Today every public entry point of SimVideoNode takes `nodeMutex` with a `std::lock_guard<std::mutex>`. These include the destructor, the fault-injection setters (`loseSubframe`, `delaySubframe`, `reportIndexOnce`, `setPaced`, `setTimestampBase`), the lookups, the accessors, and `map`, `unmapped` and `released`. `ioctl` is the exception: it takes a `std::unique_lock` because `dequeueBuffer` has to sleep on `queueChanged` with `wait_until` until a slot is due. `queueBuffer`, `streamOff` and `released` wake sleepers with `notify_all`. All of this works, but the standard types carry no capability annotations, so clang cannot tell that `requestBuffers` or `streamOn` touch guarded state and must run under the lock.

The project already has a wrapper header, `core/ThreadSafety.h`, and neighbouring code (FrameNodeList, FramePool, SimulatedUsbCamera) is switching to `MutexLock` along with a condition variable that offers `notifyAll` and `waitUntil`. I'll do the same here. In the header I'll drop `<mutex>` and `<condition_variable>`, include the wrapper, and mark the private ioctl helpers `REQUIRES(nodeMutex)`: `format`, `requestBuffers`, `queryBuffer`, `queueBuffer`, `dequeueBuffer`, `streamOn` and `streamOff`. The analysis then fails to compile any call to them that does not hold the lock. `nodeMutex` and `queueChanged` probably need to become the wrapper's mutex and condition-variable types in the header as well. I should check whether `nodeMutex` needs to stay `mutable` for the const lookups.

The one real design decision is `dequeueBuffer`. It currently receives the `std::unique_lock` so the condition variable can release and reacquire it. I could have it re-lock internally, but that would give up the `REQUIRES` contract and open a window between the caller's checks and the wait. Instead I'll keep passing the caller's lock, now typed `MutexLock&`, and use `queueChanged.waitUntil(lock, dueAt)`. The wrapper's lock therefore has to be usable by the condition variable the way `unique_lock` was. That is presumably why one `MutexLock` type replaces both `lock_guard` and `unique_lock` at every site. I'll add a header comment saying the function sleeps in that lock on `nodeMutex`, because the annotation alone doesn't say the mutex is briefly released inside.

Edge cases need care. The wait loop in `dequeueBuffer` re-checks after waking (`continue`), so spurious wakeups and the deadline both behave as before, as long as `waitUntil` has `wait_until` semantics with a steady-clock time point. I need to confirm the wrapper accepts `std::chrono::steady_clock` points. Non-blocking callers still return `-EAGAIN` before waiting. `released` and `streamOff` must still notify under the lock, so a reader blocked in dequeue sees `isStreaming` false or an empty `incoming` queue and leaves. The destructor locks too. Because `freeBuffers` and the orphan unmapping run under it, the analysis may want `freeBuffers` annotated as well, or it may flag the helpers that read guarded members. I'll check what clang reports.

Other things to check: any remaining `GUARDED_BY` annotations on members such as `buffers`, `incoming`, `delivered` and `lostSlots`, if I add them. Those would surface accesses from unannotated helpers like `slotTime` or `describe`, and each of those then needs `REQUIRES` or a documented reason. `bufferType` and `querycap` seem to read only configuration, so I'd leave them unannotated unless the analysis objects.

For tests, the existing behaviour should be pinned rather than new behaviour added. A blocking DQBUF on a paced stream should return once its slot time arrives. A second thread's QBUF or STREAMOFF should wake a blocked dequeue promptly. Closing the last file should unblock a waiter and orphan still-mapped buffers. A build with clang's `-Wthread-safety` should come out clean for this file.